The finished-goods warehouse screens still go by numbered names: the stock list is TForm50, the receipt order list TForm51, the posting screen TForm53 and the header editor TForm54. Their headers are Unit50 through Unit54, and their widgets and datasets are Button1–Button4, DBGridEh1, lcb_dep_from, lcb_stock and stock_in. The roundtrip measurements and the tests that drive these screens read like riddles as a result, and their action labels mean nothing to anyone. These screens need descriptive names so the timing code and the action labels say what each screen and button is for.

This roundtrip helper drives the finished-goods screens from the main menu. withOrders triggers finishedStockCommand, waits for the TForm50 stock list and clicks its Button1 ("Приход"), then hands over the TForm51 order list. withOrder moves to the requested order in stock_in and double-clicks the matching DBGridEh1 row to open TForm53. clickOnEmptyOrder takes a pointer-to-member QPushButton* TForm53::*, times a click on it, and closes the screen with Button4 if it is still visible. The actions add an order through TForm54 (lcb_dep_from, lcb_stock, Button1), delete one through TForm51's Button3 after answering Yes, and time Button1, Button2 and Button3 of TForm53.

The screens themselves are being renamed across the project, so this file would simply stop compiling. Other test code shows the new names. The stock list becomes FinishedStock with receiptButton, transferButton, issueButton, exitButton and stockGrid. The order list becomes FinishedReceiptOrderList with receiptOrders, ordersGrid and addButton. The header editor becomes FinishedReceiptHeaderEditor with departmentBox, storeBox, saveButton, producingDepartments and receivingStores. The global Form50 becomes finishedStock. In this file I switch the includes to the new headers and rename every type, lambda parameter and member access to match.

The mapping has to keep each button's meaning, because the names now claim it. From the labels and the existing comments: TForm53's Button1 is "Принять", so acceptButton. Button2 is "Принять все", so acceptAllButton. Button3 is "Сохранить", so saveButton. The closing Button4 is cancelButton. On the order list, Button1 is addButton and Button3 is the delete button, deleteButton. I still need to confirm those last two in the renamed FinishedReceiptLines and FinishedReceiptOrderList headers, since no test I have in front of me uses them.

The action labels also carry the old form names, for example "add a receipt order (TForm54 \"Записать\")". These strings probably end up in the roundtrip reports, so I rename them too and keep the Russian button captions as they are. Whatever reads the reports may key on these labels, so stored baselines or comparisons need a look. Keeping the old labels would leave the reports pointing at names that no longer exist anywhere.

The logic itself must not move. Row locating stays at recNo() - 1. The isVisible check before cancelling stays. The resetReadyLine setups and the prompter.answerYes order stay. The SQL against stk_stocks.stock_in stays, because only the C++ dataset member is renamed, not the table. The pointer-to-member calls still pass QPushButton members, so the signature changes only in its class. The constants kEmptyOrder and kReadyLine and the main-menu command name finishedStockCommand are unchanged.

There is no new behaviour to test. The existing FinishedGoodsTest and order-story tests, which assert the window titles "Склад ГП (50)" and "Приход ГП (51)" and the button captions, show that only the identifiers changed and not the UI. For this file, it is enough that it builds and that each timed action still clicks the intended button. A quick run of the roundtrip actions should confirm that each one completes and that the empty-order screen closes through cancelButton.